Checking a project against a schema always uses the type checker's default finding limits. A caller has no way to cap how many findings come back. Callers need to pass their own limits so large projects can produce a bounded report. Existing callers should keep working unchanged.

Right now type_check_project loads the project and returns the classified loading diagnostics if any are errors. Then it loads the schema and returns nothing if that fails. Otherwise it calls type_check_template with an empty braced `{}` for the limits argument. So whatever FindingLimits a caller wants is dropped, and the check always runs with defaults. The fix is to accept a `const FindingLimits&` parameter and forward it. I default it to `{}` in the header, after should_stop, so existing calls compile and behave exactly as before. The header then needs type_check.h for FindingLimits. Putting limits last means a caller who wants limits must pass should_stop explicitly, even as `{}`. That is acceptable.

The limits only reach the type check. The loading-error path and the no-schema path return before it and are unaffected, and the header comment should say "within the limits". A test should give three findings by default. With `findings = 2` it should return three messages, the third being "type check stopped after 2 findings".